The ecotaxe window's two grids, categories and lines, draw every row plain white, so long lists are hard to follow across and the two panels look alike. Each grid should get its own pair of banded row colours: light blues for categories, pale yellow and pale green for lines. This way rows are easy to track and the panels are easy to tell apart.

Right now `TfrmEcotaxe` builds both panels through `addPanel` and only sets their columns. `DataGrid` has `setAlternateRowColor`, but `applyPalette` always sets `QPalette::Base` to white. So calling only the alternate setter would give a white/tint banding. That suits the single-grid list windows, which are getting just an alternate colour. Here, though, both bands need their own colour. I'm giving `DataGrid` a row colour setter: it stores the value in `base_`, which defaults to white, and re-applies the palette the same way the alternate setter does.

In the ecotaxe constructor I set the row colour and the alternate colour on `cats.grid` and `lines.grid` right after each `addPanel`, before the columns. That also means adding the QColor include. The header comment should say which rows take which colour: even record numbers take the alternate colour, odd ones the row colour. A grid test should grab the viewport and check that rows 1, 2 and 3 show the alternate, row and alternate colours, sampling near the right edge of each cell.